The benchmarks time ordinary blocks and churn on the quantised note list, but nothing measures what a song full of triggers costs when its keys are pressed and released. A song can load thousands of triggers, each storing 128 notes, and a step's presses and releases could end up walking all of them for every note. We need a benchmark that times the worst step such a song can produce, as the slowest block's CPU time against the block's own duration. That way a regression in the trigger lookup shows up as a number.

The benchmark file times blocks of the audio processor under a few loads. BM_ProcessBlock64 covers a heavy pattern and a full quantised list. BM_MachineNoise times a fixed sum of about a block's length, so the machine's own interruptions can be told apart from engine cost. None of these loads the song's trigger list. Triggers are looked up by key, and each stores up to 128 held notes, so the cost of a step's input grows with how many triggers there are and how many notes each stores. A song loaded at the limit is the input a user can actually hand us, and it has no figure today.

For the setup I use the shared helper fillWithMostTriggers. It fills the song with ArpSong::maxLoadedTriggers triggers, the unkeyed ones first and then one on each key from 0 to 127, each storing notes 0 to 127. Every lookup by key therefore passes the whole list. The heavy pattern goes into pattern 0 so the step also plays something realistic. The regression test uses the same helper, so the benchmark and the test measure the same song.

I see four inputs worth timing. The first is all 128 trigger keys pressed in one block. The second is all of them released in one block, after pressing them in a run that is not counted. The third is 512 press-and-release pairs in one block. The fourth covers releases whose notes stay: key 127 is held, and then 1,023 releases of the other keys arrive in one block. Each of those releases stands for 128 stored notes, all of which remain because the held trigger stores them too, and 1,023 is one less than the quantised list's capacity. That case is the worst for any code that rebuilds held notes per release. I pick the case through a TriggerInput enum passed with BENCHMARK_CAPTURE, rather than writing four functions, because setup and measurement are shared.

The input's block is not where the cost lands; the cost lands when the step plays. A step at 120 bpm and 48 kHz is 6,000 samples, about 12 blocks of 512. So play() feeds the input in block 0 and runs 30 blocks, timing each in thread CPU time with the existing threadCpuSeconds. It keeps the maximum and advances the PlayingHost by blockSize after every block. The maximum becomes the iteration's manual time. A counter reports the worst over all iterations next to block_us, the block's real-time budget, so the two read side by side. After each iteration the state has to return to where it started, so keys pressed in one case are released in the same iteration. The fourth case also releases key 127 afterwards, so held notes do not leak into the next iteration.

The MidiBuffer has to be reserved up front: 1,024 events or more in one block should not make the buffer grow inside the timed region, so ensureSize gets generous room. Iterations stay at 20, since each iteration is 30 to 90 blocks and the measure is a maximum rather than a mean. UseManualTime and microsecond units keep the output consistent with the other benchmarks. I detach the play head at the end, as BM_ProcessBlock64 presumably does.

The header comment gains a line about the new benchmark. std::function needs the functional include. The regression test in the other file asserts the same bound: a step's presses and releases must not walk the triggers for each note. The benchmark only gives the number that test guards.